The end-to-end test sources do not match the project's formatting style. Includes are out of alphabetical order: "tests/end_to_end.h" sits before "testing/temp_dir.h", and <cstdint> comes after <cstdlib>. Several calls and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore yields a noisy diff, which hides real changes in review and fails any format check. The tests should be brought into the formatter's canonical layout with no change in behaviour.

The test files already follow the project's clang-format style in most places, but some spots have drifted. In this file the include block lists "tests/end_to_end.h" before "testing/temp_dir.h", which is the wrong order because "testi" sorts before "tests". The `files` array in `make_tree` packs two entries per line and breaks the column alignment on the `/sub/big.bin` row. The `run_client` calls in `AFailingFileIsReportedAndTheCopyGoesOn` either break at odd points or run past the column limit, as `not_dir` does and as the first line of `up` does. The shared header has the opposite problem: the `run_client` declaration is wrapped even though it fits on one line, and <cstdint> is out of order among the C headers.

I will reformat with the formatter rather than by hand, so the result matches what the tool would produce and does not drift again. That covers the other end-to-end test files too. It puts each initializer entry on its own line once the list cannot stay compact, moves an overlong assignment's right-hand side to a continuation line, and in the error-case table breaks lambdas that share a line with other fields onto their own lines. That expanded lambda layout looks heavier than the one-liners, but it is what the formatter emits, and keeping it means the format check stays clean.

The edge to watch is that nothing but whitespace and include order changes. Swapping the two quoted includes is safe only if neither header relies on the other being included first. The test files include both, so a problem would show up only if `temp_dir.h` depended on something from `end_to_end.h`; that probably is not the case, but the build will confirm it. Every value stays the same, including the file sizes in `make_tree`, the expected exit codes and the message strings, and the `timeout_ms` default of 120000.

No new test is needed. The existing suite should build and pass unchanged. The check that matters is that the formatter reports no further changes on these files afterwards.